The file dialogs (Save As, Load Plot and CSV Export) do not always close on Escape. Escape seems to do nothing while the caret is in the file-name box, where the dialog puts focus when it opens, or while a folder is being typed into the folder box. Escape should cancel every one of these dialogs wherever focus is inside it, without saving, loading or exporting anything. Typing a name and pressing Return must still confirm it. Users expect Escape to back out of a dialog, and today they have to reach for the mouse to do it.

When launchFileDialog opens a chooser, it takes the dialog that has just become modal and calls focusFileNameBox on it, so the user can type a name at once. The dialog's Cancel button probably carries Escape as its shortcut. That works while focus is on the file list, the folder combo box or the folder-up button. A TextEditor, though, handles Escape itself and consumes the key, so the shortcut never sees it. The box that has focus by default is exactly the one where Escape fails. The same happens in the temporary text editor that the folder box's editable label opens for typing.

I want the fix to sit beside focusFileNameBox, in the code that runs once the dialog is modal. It will walk the dialog's component tree and attach a KeyListener to every TextEditor it finds. A key listener hears the key before the component it listens to, so it can call exitModalState (0) on the enclosing FileChooserDialogBox and report the key as used. The alternative is to hook each editor's own Escape callback. That could clash with whatever the browser or the label already does there, so I would rather stay out of it. Editable labels create their editor only when editing begins, so for those I attach the listener from onEditorShow. That replaces any onEditorShow already set, which I should check; probably nothing in the browser sets one. The listener holds no state, so one static instance serves every dialog and outlives them all.

Escape must only cancel. The listener ignores every other key, and Return keeps going to the box and the dialog as before. A test that checked only that the dialog closes would miss the worst failure, where Escape closes the dialog by confirming it. So before each Escape the test puts the would-be name into the browser with setFileName. It then checks that nothing was saved, loaded or exported.

The test has to send keys the way a user does. Key events injected straight into JUCE components would bypass the focus path that causes the bug. I'll add a pressKeys helper that runs xdotool, which delivers keys to whichever window holds the X server's input focus. Before pressing, the test pumps messages, with a 10000 ms bound, until the dialog's peer is focused and the chosen target has keyboard focus. While waiting it raises the dialog and grabs focus on the target as needed.

The cases form a grid of the three dialogs, each opened by its real path (slot 0 save, slot 1 load, command 5 for CSV export), against five focus places. Those are the file-name box, the file list, the folder box, the folder box's editor opened with showEditor, and the folder-up DrawableButton. A sixth case types the name into the file-name box with xdotool and presses Return. Return comes last for each dialog because it leaves a file or a loaded slot behind, which would spoil the Escape checks that follow. The load case needs a file to load, so the test first saves take1.quorlo through the existing open-dialog helper.

Each case also checks the dialog's title, so that a wrong opener fails clearly. If a dialog is still open after a press, the test exits its modal state and waits for it to close. One failure then does not leave the next case fighting an open dialog, and SCOPED_TRACE names which dialog and which focus place went wrong.